Calibrating a printer today rewrites the current strip's margins and print scales. So a measured printer error is tied to one strip and gets mixed up with where that strip belongs. The correction should belong to the printer instead. It should be kept per printer and applied to that printer's print jobs and preview, and a PDF should never be corrected.

At present the calibration computes a Result of four whole numbers: left and top margin and the two zooms. The outcome is applied into the strip's LayoutValues and stored in profile text. That means the printer's error ends up living in the document. I now want a PaperCorrection, a scale and offset per direction, kept per printer name. The printing interface in the other file gains a virtual CorrectionFor(QPrinter), which returns the identity by default. This app class overrides it so that jobs and the preview draw with the stored correction. I also add StoredCorrection(printerName), returning an optional, so the calibration dialog can see whether a printer has one yet. CorrectionFor has to hand back the identity for PDF output and for printers with nothing stored.

The alternative the code suggests is to keep adjusting margins and zooms. I reject it: it cannot separate the strip's position from the printer's fault, and whole-number zooms are too coarse for this. I still need to check where the settings for each printer are read and written. Tests should cover three things. First, a PDF job stays uncorrected. Second, a stored correction round-trips by printer name. Third, calibrating leaves the strip's margins and scales untouched.